Calculation state lives on the run-wide context: the carry-value chain, the trace and the caches. So two sizing sessions in one process share one mutable chain and trace and can interfere. Each session should own its own calculation state, and callers such as this fuzzer should use the session's chain and trace.

The fuzzer builds a TPatternTorqueSource and a TCalcDischarge from ctx.Chain() and ctx.Trace(), the shared chain and trace on TKinemoContext. The session constructor is being reworked so that each TSizingSession holds its own catalog query, TCalcTrace, chain (a TCalcCarryValue) and TCalculationCaches. The context keeps only the program cache and lazily built shared services, now guarded by a mutex. The context's machine services no longer carry a trace; Trace is set to nullptr there. Once the chain and trace are per session, the context's accessors for them probably go away, so this harness has to take them from *job->session. That matches how it already gets the pattern grid from job->session->Pattern().

Constants, error messages and the catalog query used by LoadMotorByModel stay on ctx. They are shared and read-only. I keep the ModulusText stub returning "1" unchanged. Other callers of ctx.Chain(), such as RunUserFactorEditor, also need a session argument. A test should check that a discharge calculation on one session's chain leaves another session's trace untouched.